The fault tests' teardown has to release every surface the fixture loaded: the number images, the dot images and the background strips. It must clear each slot afterwards so the next test starts clean. It cannot rely on range-based loops over the strip array, whose declaration probably does not carry its length.

Today `TearDown` in `FaultTest` closes the font table. It then runs three range-for loops that call `SDL_FreeSurface` on each entry of `numberImages`, `dotImages` and `backgroundStrips` and set each entry to NULL. A range-for needs the array's full bound at the point of use. `backgroundStrips` is probably declared without a usable extent, or as a pointer, so that loop cannot stand. The number and dot arrays still have known sizes, because `std::size` works on them.

Instead of keeping two range loops and writing a third indexed loop, I list each array with its count in one small table of pointer-and-count pairs. `std::size` gives the count for the image arrays, and `kStripCount` gives it for the strips. One nested loop then frees and nulls everything. I still need to check that `kStripCount` matches the number of strips actually allocated. Freeing NULL entries is harmless, so partly loaded state is fine.

Separately, the `Pictures` fixture's `SetUp` now sets `giX` and `giY` before `open_dummy_window`, instead of each test doing that itself. A test should pin down that after teardown every slot in all three arrays is NULL.